The sample service for first runs only offers numbers for the USPTO and Espacenet routes, so nobody can try the EPO service (OPS) path without a real key and network. When the sample service answers for the EPO too, it should list the numbers to type for that route, with what each is, how many pages it has, that the PDF has bookmarks, and which file the job writes. It should also include a number that only the EPO serves, so users and scripts can check that route end to end.

Today each SampleNumber has a Service (UsptoImages, UsptoSearch or Espacenet), a `key` for that route, and the search-only `publication` and `dateRange`. AddSamples renders the pages and registers every sample with the fake, and NumbersToTry prints the lines a user reads. Nothing says whether a sample is also served by the EPO, under which docdb id, or which PDF the EPO job would name. So neither the service's printout nor a test can cover that route.

I want to keep a single sample list rather than a parallel EPO list. The rendered pages stay paired one-to-one with SampleNumbers(), and AddSamples already depends on that size check. So I add `ops` (a docdb id like "EP.1000000.B1", left empty when the EPO doesn't serve the number) and `opsPdf` to SampleNumber. I also add a new Service value, EpoOnly, for a WO application that has no classic route; the classic job loop and the classic printout block have to skip it. Application serials name no publication the EPO knows, so they get no `ops`. AddSamples should register with the EPO side only when the fake's EPO part was enabled beforehand, so the main program has to enable it before adding the samples. EpoNumbersToTry prints the EPO block. EpoSections lists where each section starts, probably by page, and the PDF bookmarks follow it; that needs <utility> for std::pair.

A test should check these things. Each `ops` id, minus its kind code, must match what the EPO job's number mapping makes of the typed text, and `opsPdf` must match the job's name. EpoOnly numbers must not appear in the classic block. Serials must be refused by the mapping and be absent from the EPO block. The EPO samples must together cover EP, US and WO.